The offscreen tool that opens the main window at the full start size and prints messages to stdout still builds the window with default settings. It probably does not get the real module views that the desktop launcher uses. It should show the same module views, so what it renders or checks matches what users see.

Right now this offscreen main sets a message handler that prints each message with printf. It then default-constructs kestrova::KestrovaApp, clears the minimum size and resizes to START_SIZE. The desktop launcher's main is also moving to the explicit form. It will build a KestrovaApp::Options, set make_view from kestrova::module_view_factory(), and pass the options by move. Both entry points should build the window the same way, or this tool ends up looking at a different window from the one users get. I could make the default constructor install the module view factory itself. Keeping it opt-in probably keeps the app core free of a hard dependency on the module views and lets tests inject their own views, so I pass it in explicitly here too.

This needs app/module_views.h, plus <utility> for std::move. The rest of the setup stays as it is: the message handler, the size reset and the resize. A check should confirm that the offscreen window opens module pages through the real factory. It should also confirm that messages, such as the new "README.md was not found." notice, still print through the handler.